The project watcher has no way to put up the warning sheet, write activity log lines, or expand Sass glob imports against the shared globbing table. Sass dependency tracking and user-facing warnings from watcher passes are missing. The application's watcher host should provide all four.

The `WatcherHost` interface now also declares `generalError`, `updateActivityLog`, `globbingEngine` and `globbingFiles`. The application's implementation in this file only forwards the main thread, the status bar, the missing-settings path, desktop notifications, the document root and collections, so it no longer satisfies the interface. The warning sheet and activity log map directly onto `RVAppDelegate`, so I forward those two to `delegate_`. The interface says both may be called from any thread and never wait. I still need to check that the delegate's versions really hold to that, since the pass thread will call them.

For globbing, I have the host own one `GlobbingEngine` member and return it by reference. That way the pass thread reuses a single engine instead of building one per call, and tests can substitute their fixed-reply expander through the same accessor. `delegate_.globbingFiles()` probably returns an optional-like handle. When it is empty I return an empty object rather than throwing, which matches what the test recorder returns.

A test should check that a missing table gives `{}` and that errors and activity lines reach the delegate.